When a child program stops reading its input, tearing it down still waits out the full end grace before killing it. That only stalls shutdown. A program known to have stopped taking its input should be killed right away, with no wait.

Today the PosixChild destructor closes m_in, then polls ended() every 10 ms until kEndGraceMs runs out, and kills with SIGKILL whatever is still running. The grace exists so a cooperative program can finish the input it was given. A program that has stopped taking input gets nothing from the wait. write() already sees this: on EAGAIN it polls for POLLOUT for kWriteWaitMs, and if that fails, or the write fails some other way, it returns false.

I'll record that failure in a new m_broken member, set just before write() returns false, and have the grace loop stop at once when it is set. The existing `if (!ended())` kill then runs straight away. Reaping stays as it is. I won't try to guess from read() or from poll state, because a failed write is the clear signal. The interface comment on the IChildProcess destructor needs updating to say this. A test should pin down that write() to a child that closed its stdin eventually returns false without SIGPIPE killing the caller. It should also check that write() to an ended child fails.